The stats page tests build their fixture data by hand in ways the application never does. The team-league helper fills in a squad record, adds it, and then points the result's home squad at it directly. That duplicates the link between a result and its squad, so the tests can pass while the real save path is wrong. The league builder is also cluttered with casts and split loops that make it hard to read. The fixtures should create squads the same way the application does, and the builder should be easy to follow.

`WriteTeamLeague` currently builds a `SquadRecord` field by field, setting `Result`, `Team` and the first entry. It calls `AddSquad`, then reaches into the result through `testing::Edit` to set `HomeSquad = 1`. That hard-codes the squad index 1 and assumes the squad table was empty. It also encodes by hand how a squad is attached to a result, which is exactly the kind of thing the stats pages should be tested against through the real code. I'd rather call the squad-saving routine from players/Squads.h. It takes the division, the result index, a side and a set of squad lines. Passing side 0 for the home team probably covers both the record and the result's link. I still need to confirm that 0 means home and that the team is derived from the result rather than passed in.

In `League`, the fixtures are played in one loop and the goals added in a second. Every `AddGoal` call is full of `static_cast<std::uint16_t>` because the counters are `int`. I'll make the round counter `std::uint16_t` and merge the two loops, so each fixture is played and then its goals recorded. The scorer moves out of the goal loop. The player's tally becomes `Player(1).Goals += scorer * match.HomeGoals`. That matches the old behaviour: when `withScorers` is false the scorer is 0 and nothing is added, and when it is true each home goal credited player 1. The penalty flag on the second home goal (`g == 1`) and the away goals at minute 50 with scorer 0 stay as they were.

The edge case to check is ordering. Goals are now interleaved with fixtures instead of all coming after them. `league->Results[r]` is read straight after playing round `r`, so I'm relying on result `r` existing at that moment. If any stats code sorts or indexes goals by insertion order, the expected values could shift, so that needs a look. The away-goal loop still uses `int` against `AwayGoals`, which is harmless.

The existing assertions on the stats pages and on the team league should keep passing unchanged. They should pin down player 1's goal total, per-result scorer attribution, and the home squad being found for the scored result. That last one now proves the save path links squads correctly.